Two rules about echo pairs are each written out more than once, and copies that are kept apart can drift. One is how a channel is rebuilt with an echo and its partner on the other side put in as a pair fit found them. The splitting step and the sparse-gradient estimate each write this out. The other is when a line's end shows the partner echo "plainly". It uses a threshold of 10 that the edge-fit code already keeps as its own constant. Each rule should be defined once and shared, and what the estimator does should stay exactly the same.

In `SplitAcrossSides`, `paired` starts as a copy of `h`. Two `TakeEchoFrom` calls then replace the echo at `echo.delay` with `pair.amplitude` and `pair.smear`, and the echo at `pair.other` with `pair.other_amplitude` and the same smear. `EstimateBySparseGradient` runs those same two calls on `both.h`. The split criterion also picks its required gain using a local `kPlainPairEdgeT` of 10. It compares that against the larger of `|other_edge.t|` and `|other_edge.origin_t|`, using `>=`, to choose between `kMinPlainPairSplitGain` and `kMinPairSplitGain`. Meanwhile `EdgeShowsEcho`, in the edge-fit code, checks `|origin_t|` against its own `kMinPairOriginT` of 10.

Both problems come from copying. The two threshold constants mean the same thing: a step through black, or with the intercept free, stands out clearly. If someone retunes one, nothing forces the other to follow. The paired-channel construction is the same kind of problem. If the pair model changes, for example to give each side its own smear, one call site could easily be missed.

For the channel, I'll add a small local helper, `PairedChannel`. It takes the response by value, applies both echoes in the existing order (the probed delay first, then the partner), and returns the result. Taking the argument by value lets `SplitAcrossSides` keep `paired` const, and the `alone` variant stays a separate single `TakeEchoFrom`. For plainness, I don't want to keep the local constant. I'll move the test next to `EdgeShowsEcho` as an `EdgeShowsPlainly(const EdgeFit&)` predicate, declared in the header beside it. The two constants become one `kPlainEdgeT`, and the note that true pairs read plainly at t 16 and 21 moves to that constant, since that is where the number is now justified. `EdgeShowsEcho` then uses `kPlainEdgeT` for its origin check. That check keeps the same comparison and value, so its behaviour does not change.

One point needs care. In the sparse-gradient path I'll assign `both.h = PairedChannel(border.h, p, pair)`. That only matches the current code if `both.h` holds exactly `border.h` at that point, which is probably true because `both` seems to be built from `border`. I still need to check that nothing alters `both.h` between the copy and this point, or I'll change the estimate without meaning to. The boundary must also stay the same: plain means the larger |t| is `>=` 10, so an edge at exactly t 10 still counts as plain. Any other callers of `kMinPairOriginT` need moving to the new name too.

A test should fix the split threshold at the boundary. Edges whose larger |t| is just under 10 should need the 1 % gain, and edges at 10 or above should need 0.2 %. Another test should check that `PairedChannel` gives the same taps as applying the two echoes by hand, including when `pair.other` is the negative of the delay. Beyond that, the estimator's results on the existing pair cases should come out unchanged.